The dataset class behind our table and query components is fragile against a real server back end. A refresh re-finds the current row only by its position, so inserts or deletes by others move the cursor to the wrong record. A dropped MySQL session makes every later read fail until restart. Detail datasets hold a raw pointer to their master that can dangle, and they re-read far more than needed. Values also come back with inconsistent types between back ends. I want refresh to keep the same record, lost sessions to recover, and master/detail links to survive either side being destroyed.

Today the dataset reads everything through a single readRows call. refresh re-reads an open dataset and restores the current row by position only. The master link is a plain Dataset pointer. Each field carries a name and a QMetaType and nothing else. There is no cached knowledge of the underlying table. Because of that, any change to the row set shifts the cursor. A master that is deleted before its detail leaves the detail holding a dangling pointer. Field values are interpreted from whatever type the driver reports, which differs between the file back end and MySQL.

The fix starts with learning the table as the database actually holds it: its real name, its columns with declared kinds, and its primary key. With the key known, refresh can find the current row by key and fall back to position only when there is no key or the row is gone. A small Kind enum (Integer, Real, Text, DateTime, Other) on each field lets fromRaw and toRaw turn raw values into one consistent form. It also lets matches compare locate values by kind instead of by whatever QVariant happens to hold. The date-time parsing in the implementation accepts several text formats for this reason.

I am splitting the read into load, which produces fields, rows and the linked master value without touching visible state, and install, which swaps them in and sets the current row. That way a failed read leaves the shown rows intact. The master becomes a QPointer so its destruction is observed, and the master keeps a list of QPointer details. notifyDetails and followMaster replace the old signal handler. m_linkedValue records which master value the detail rows were read for, so a detail can skip re-reading when the master moves but the value does not change.

Since details re-read often, I keep the prepared select in a unique_ptr alongside its SQL text and a generation number. The statement is reused until the text or the session changes. execute can retry once after ensureConnection reopens a session that the server dropped. I considered retrying everywhere, but that would repeat writes, so the retry is an explicit mayRetry flag that only reads set. A generation counter on TableInfo marks when cached table info and the prepared select go stale after a reconnect. The header needs QPointer, QHash, QSqlQuery and memory.

Other code still needs a look: the database setup class probably has to reconnect and reopen its datasets cleanly, and the test fixtures may reuse server databases. Tests should pin down several things. Refresh should keep the same record after another session inserts a row before it. A lost connection should recover on the next read. A detail should outlive its master. Values should read back with matching kinds on both back ends.